Several test files read whole files and split text into lines, each with its own hand-rolled ifstream and getline code. This helper that parses an env-style file should use the shared test support for reading files and splitting lines, so that line handling behaves the same everywhere.

Right now readEnvFile opens the path with an ifstream and loops over std::getline. It takes each line containing '=' and splits it at the first '=' into a key and a value. The other test files are moving to wholeFile and textLines from support/file_lines.h. Keeping a private getline loop here would mean this helper splits lines by its own rules. One example is how a trailing "\r" gets handled, which getline leaves on the value. So I'll include the header and iterate textLines(wholeFile(path)) instead.

The parsing itself stays as it is. Lines without '=' are skipped, the first '=' splits the line, and a later duplicate key overwrites an earlier one. A missing file should still give an empty map. That depends on wholeFile returning an empty string for an unreadable path, which I still need to confirm. I also need to check whether textLines strips carriage returns and drops a final empty line. The tests that use this helper should still find the same keys and values.